The mini desktop in the minibar draws a cell for each window on a split desktop, but the cells do not tell the user which window is which. Each cell should carry a short label taken from its window. A watchlist window shows its watchlist's position, such as "W3" for the third list. The log window shows "LOG". A stock window shows its instrument code, cut so it fits the cell's width. With these labels, users can find the right pane at a glance without switching desktops.

Today a mini desktop cell probably records only the geometry that mini_desktop_layout computes (left, right and so on) and what it needs for hit-mapping and redraw-on-change. Nothing ties a cell back to the kind of window it stands for. The label has to come from the window's role when the layout is built. A kRoleWatchlist window asks its watchlist child for the source wlist and turns that list's place into "W" plus its one-based position. kRoleLog gives a fixed "LOG". A role that carries an instrument, such as kRoleDepth, uses the stock code. I am computing the label during layout rather than at paint time, so the label sits in the cell next to its bounds and can be checked directly, and the existing compare-before-redraw logic can treat a label change like any other cell change.

Truncation is the fiddly part. The cell is tiny, with 126 by 49 pixels for the whole strip in the test, so the code has to be cut to as many characters as fit. I measure that with the digit width from font_metrics on the style's third font (font[2]), dividing the cell's inclusive width (right − left + 1) by it. I also cap the label at eight characters so a long code stays bounded. The test must not hard-code pixel counts. It should take the same measurement, assert the digit width is positive, and expect "LONGCODE" cut to min(n, 8).

The test builds a desktop with three windows from the layout string "W0 W1 H0.500 W2 H0.500". It creates three lists and deliberately points the watchlist window at the third one, so "W3" proves the label follows the list's position and not the window's slot. Cell order is assumed to follow the layout order. Before deleting the lists, the test clears the watchlist's scan, so the window is not left holding freed lists.